Number fields refuse values that their own range message offers. When the range is shown rounded to a few decimals, typing the end exactly as displayed can land just outside the true end and be refused. A value that shows as an end should be accepted as that end, and every other out-of-range value should still be refused.

Today each input does its own range check against the exact minimum and maximum. LineEditNumberNGBase goes through validateValue, RangedInputSlider compares against min and max directly, and ComboSlider compares the step-snapped value against lo and hi. The message on refusal, though, comes from rangeText, which prints the ends at a given number of decimals without trailing zeros. So if an end has more digits than the field shows, the user copies the shown end, gets told it is out of range, and sees the same number they typed. I want one shared check next to rangeText that uses the same rounding. A value beyond an end counts as inside when it formats the same as that end, and it is then moved onto the exact end. Anything else outside is refused and the value is left as typed. NaN is refused.

The callers then use this shared check. In ComboSlider the check has to run on the typed value, not the snapped one, so a nearby step can't hide an entry past the end. It must use the same decimals that markOutOfRange gets: 3 with significantDigits, otherwise precision. LineEditNumberNG still accepts anything above the top end as infinity when infinity is enabled. Tests should check that a shown end is accepted and moved exactly onto the end, that a value one shown step further out is refused and left unchanged, that reversed min/max works, and that NaN is refused.